Every installer flow's final "done" screen builds its own technical-error line and resets the owner's error state by hand. The full install, update, demo and scenery flows repeat the same code. Those screens should share one wording and one reset, so they cannot drift apart.

Today dvd_done_error_message ends its text with UTL_string_sub applied to the translated "(The technical problem was: %1:cryptic error message%.)" string and error_text. dvd_done_install::close sets owner->error_code to 0 and clears owner->error_text. The net update, demo and scenery done steps carry copies of both. The lead text and advice differ per flow and should stay separate. Only the trailing technical sentence and the reset are identical, so I am pulling out just those. I am putting the technical sentence in a shared final-step texts header, so the translation key stays the same everywhere. I am giving the reset a clear_error member on the owner class, next to error_code and error_text, rather than a free helper. That way the owner keeps both fields in step, which matters if another error field is added later.

Each done file needs the new include, and its close() has to call clear_error. The scenery message only appends the technical line when there is an error, and that branching stays as it is. A test should check that the rendered message still ends with the same "(The technical problem was: …)" sentence containing error_text, and that after close() error_code is 0 and error_text is empty.